The helper service's verification cache lives only in memory. Every time the service manager starts the helper again, all bundles that an earlier run already validated have to be hashed and checked from scratch, so the first requests after an activation are slow. We want validated bundles to carry over from one activation of the helper to the next. A restored entry must still be checked against the bundle as it is now, exactly as a fresh one is. It also matters that we can tell when a carried-over entry actually saved a verification, and when the cache gains something new that is worth keeping.

Today `VerificationCache` keeps a `std::list<Entry>` with the most recently used entry first. `find` walks the list under the mutex. When the bundle's entry no longer matches, it erases the entry: that happens when the fingerprint differs, when `listingOf(scan, entry->rehashed)` differs, or when `now` falls outside the signing window. When it matches, it splices the entry to the front and returns it. `remember` computes the rehashed set and the listing, drops any older entry for the same path, pushes the new one to the front and pops the back when over capacity. Nothing can get entries out or put them back in, and `Entry` is private, so whatever persists the cache between activations has nothing to work with.

I plan to make `Entry` public and add two methods. `entries()` copies the list out in most-recently-used order. `restore()` appends entries from an earlier process behind the ones already held. `restore` has to respect capacity: it stops as soon as the list reaches `capacity_`, and it skips any path already present. That way an entry this process remembered itself always wins over a stale copy. Restored entries go at the back rather than the front, so live use pushes them out first. I considered routing them through `remember`, but that recomputes the listing from a scan and puts entries at the front, which is wrong for data loaded from disk.

The store also needs to know when to write and whether restoring helps. I'm adding an `Observer` with two callbacks, `remembered` and `restoredFound`, plus a `restored` flag on each entry. `find` clears the flag with `std::exchange` the first time the entry is found unchanged and fires `restoredFound` only then. Both callbacks must run outside the lock, on the calling thread. The observer may call `entries()`, which takes the same non-recursive mutex, so I restructure `find` and `remember` to capture the result inside a scope and notify after it. `setObserver` is not synchronized, so it must be called before any lookup; I'll say so in the header. A restored entry that fails validation is still erased and returns null with no callback, the same as today.

Elsewhere, `HelperClientCheck` has to expose its cache. The socket-activation code has to keep non-socket descriptors, the stored file, instead of handing them out as listeners. `publishListeners` attaches the store before any listener runs. The serialization itself presumably lives in a new store file that I still need to write.

Tests should pin down several things. `restore` fills only up to capacity and never replaces a path already held. Restored entries come after live ones in `entries()`. `restoredFound` fires once per restored entry, and only on a successful `find`. A mismatching restored entry is dropped silently. `remembered` fires after every `remember`. A callback that calls `entries()` does not deadlock.